Bar series need test coverage for two layout cases. The first is side-by-side bars: two visible bar series should split one slot evenly with no overlap, and an inactive bar series should not take a share of that slot. The second is an inverted value axis. There, the bar rectangle alone no longer tells which edge is the value and which is the origin. A mark should still attach at the bar's value end, and it should sit on the side the bar grows toward. The geometry each bar reports needs to make both of these checkable.

Today `CalcBarBounds` computes the bar from the horizontal position and the vertical axis. It stores `min(top, origin)` and `max(top, origin)` into `bar_` and returns only that rectangle. `MarkPosition` starts from that rectangle. Once the rectangle is normalised, the information about which edge is the value is gone. On a normal axis a positive bar's value is the top edge. On an inverted axis it is the bottom edge. So any code that reads the rectangle's top as the value probably puts marks at the wrong end. I still need to check exactly how the rest of `MarkPosition` uses it.

I will split the computation into a const `BarGeometry(i)`. It returns the rectangle together with `valuePixel` and `originPixel`, and `CalcBarBounds` becomes a thin wrapper that still caches `bar_`. I prefer this over adding inverted-axis special cases in `MarkPosition`. The axis has already resolved direction in `CalcPosValue`, so keeping both raw pixels lets marks use the value pixel directly and compare it with the origin to tell which way the bar grows. In the same pass I will fold the duplicated active-series counting into one `SideSlot()`. It returns position, count and the largest point count. `CalcBarWidth`, `CalcBarBounds` and `CalcHorizMargins` currently each walk `ActiveSeries()` or call `SideIndex`, and this way they share one walk.

Several edge cases matter. When there is no parent chart, the slot defaults to position 1 and count 1. Only series of the same dynamic type count toward the slot, and only active ones, because `ActiveSeries()` filters out inactive series. A negative value on an inverted axis grows upward, so its mark must go above it. Separately, the bar code now includes the axis, exceptions and host headers rather than the whole chart header. The chart panel implements a host interface, and the chart code no longer registers bar series, so that registration probably needs to move elsewhere.

The tests should pin these down. For side by side, use two 20-pixel bars plus an inactive third. The first bar's right edge must equal the second's left edge, the pair must span x−20 to x+20, and the hidden series must take no slot. For the inverted axis, use range −4..4 with a positive and a negative point. For each point, check `valuePixel` and `originPixel` against `CalcPosValue`, check that the rectangle is their min and max, and check that the arrow starts at the bar's horizontal centre at `valuePixel`. Finally, the mark's top should be below the value pixel for the positive bar and above it for the negative bar.